The game grid currently leans on the game table's own "current row" to know which game is selected. It writes the row into the table whenever the user moves and reads it back after a reset. The grid should own the selection itself and report the selected game as a table position. That way the table no longer carries UI cursor state, and the new frontend layer can ask for the selected game without that state.

Today current_changed pushes every new current row into the table with move_to, and set_current_table_position calls move_to again even when no change was signalled. After a model reset, follow_table_current asks the table for current_position() and makes that row current, falling back to the first row in view order. So the table is the real holder of the selection. With the frontend layer taking over, that couples the catalogue to the grid. I'll keep an int remembered_ in the grid, set it from current_changed and set_current_table_position, and rename the reset handler to follow_selection.

One edge case is a reset that shrinks the table. A remembered position past the end should land on the last row, so I clamp it with std::min against row_count() - 1. If the proxy can't map that position, probably because it is filtered out, the handler still falls back to the first row in view order. Switching tables with set_table should start again at the first game, so remembered_ goes back to 0 before the model is swapped. The header comments need rewording to say the grid owns the selection. The grid_columns and grid_layout headers move to the frontend directory, so their includes change too. Tests should cover three things: a reset keeps the same position, a shrink clamps to the last row, and a new table selects the first game.